The trailing comments in the form-description header are hand-aligned into columns, which is not how the formatter lays them out. Every run of the project's formatter rewrites them, so diffs stay noisy and reviewers cannot tell real edits from whitespace churn. The same is true of several other headers, sources and tests, where long signatures and stream chains are wrapped by hand. The goal is for this header to match the formatter's output exactly, so that a format check passes and later changes show only real edits.

Right now the header aligns some end-of-line comments by hand. In DeliveryNoteForm, the comment after number and the one after credit are pushed out with extra spaces. The three members before observation (commitment, receivedBy, lines) are aligned to the same column as the header's other comments. SupplyDeliveryForm and ServiceVoucherForm pad the comments after number and lines in the same way. The formatter does not keep this spacing. It aligns trailing comments only within a run of consecutive commented lines, and otherwise leaves two spaces before the //. A lone comment such as the one on number, with an uncommented date on the next line, therefore drops back to two spaces. The commitment, receivedBy and lines block is realigned to the widest member in that block. partyNitCaption and partyNameCaption stay as they are, because they already fit their own run.

I am not rewording anything or adding extra comment lines to force alignment. The aim is to accept the formatter's output exactly, so the checked-in text and the tool agree and the next run changes nothing. Picking a different alignment by hand would only bring the churn back.

This is whitespace only. No member, default value or comment text changes, so behaviour cannot change. The other files touched in the same pass get the same treatment: the ReadRows signature, SupplyDeliveryTicketRows, the inline overrides in RecordingMessages, PurchaseHeaderInput and GoodsLineInput, and the report test's stream chains. No new test is needed. A format check on the tree should report nothing, and the existing build and tests should still pass unchanged.